Row sorting in the tree list control lives entirely inside the control: comparing sort values, building order keys, the quicksort and the fast path for exact single keys all read the control's options and nodes directly. None of it can be checked or reused without setting up a whole grid. I want sorting to work as a plain function from rows' sort values (plus tie keys and a tie-break callback) to an order. Results must not change, including the order of equal rows. Separately, the header's layout must be refreshed whenever a column or the bands change.

Right now `sortSiblingList` gathers each row's values into a flat `values` vector and the tie-break keys into `ties`. It then works out prefix kinds for the first two keys (`kMaxKeyed`), turning off text prefixes when `goAnsiSort` or natural order applies. It builds `compareKey` and `compareRecords` lambdas and calls the file-local `sortKeyedRecords<1>` or `<2>`. That template builds `Record`s, skips the sort when the rows are already strictly ordered, and otherwise runs `hoareSort`. `sortByDirectKeys` has its own `Flat` struct. It uses `std::sort` and gives up when two rows share a (key, tie) pair. The member `compareSortValues` looks at `optionsEx()` to decide about collation. So the algorithm is only reachable through the control, and every piece but the file-local template depends on `this`.

The coupling is small. The control contributes per-key descending and natural flags, an optional text collation, the tie vector and a tie-break between two row numbers. I'll pass exactly those in as an input struct: a pointer to the values, a span of per-key orders, a collation function that is null unless `goAnsiSort` is set, a span of ties, and a `breakTie` callback. The free `compareSortValues` takes the collation explicitly, and the member simply forwards to it with `sortCollation()`. I could make the template a static member or keep it local and just expose it for tests, but it would still speak in the control's terms. A free function with its own header can be tested with plain `Variant` vectors.

The exact-key fast path becomes a small sorter. I feed it rows one at a time and then ask it to finish. The `key.exact` check moves into `add()`, which returns false to close the path, so the caller's loop stays as it is. It keeps the node and data prefetching, which belongs to the control because only the control knows about nodes. One small reordering follows: `tieBreakKey` is now asked before the exactness check fails. That is extra work on a path that bails out anyway, not a change in result. Descending flips the key words but not the sign-shifted tie, as before. `hoareSort` stays for the general path, since the order it gives equal items is observable behaviour.

Edge cases. The new function divides by the number of keys, so it requires at least one key. `sortSiblingList` probably guarantees that, but I'll check. When not every node has a whole-number tie key, `ties` is cleared, and the empty span must mean no ties. The spans point at locals (`orders`, `ties`) that outlive the call. The collation lambda captures `this`, which is fine because it is only used during the call. A record meeting itself as pivot still returns 0 without calling `breakTie`.

Alongside this, `columnCount()` and `columns(i)` move to a column-owner base class the control now inherits from, so the member definition goes and `columnChanged` becomes an override. The header layout gets a cache that must be invalidated in both `columnChanged` and `bandsChanged` before the layout is recomputed. Otherwise a stale band or column arrangement would be drawn.

Tests should run the free function directly. They should cover ascending and descending keys over numbers and texts; natural order and a collation, each of which must bypass the byte-order prefix; and two keys plus a third that only the values decide. They should also check ties ordering rows before `breakTie` is called and never reversed by descending keys, and that input already strictly sorted comes back as the identity. For the exact-key sorter, tests need duplicate (key, tie) pairs returning false, a non-exact key rejected by `add()`, and descending keys with equal keys keeping ties ascending. A control-level test should confirm the sorted orders match what the control produced before.